The piano-roll picture does not show which of a track's channels actually went through the plug-in. A reader cannot tell which notes were processed and which passed by untouched. Each track's heading should state the processed channels. Tracks the plug-in never reaches should count every channel they play as processed.

Today PianoRoll::svg takes only the MidiFile. Each TrackDrawing heading names the channels the track plays, using a file-local channelList helper, but it says nothing about processing. I'll give svg an optional per-track vector of channel masks (bit n for channel n + 1), defaulting to empty so existing callers still compile. When a track has no entry in the vector, its processed mask falls back to all the channels it plays. Callers building reports probably want the same wording, so channelList becomes a public static on PianoRoll. It also has to handle an empty mask: it returns "no channel" instead of "channel " with nothing after it.

While passing the mask into TrackDrawing, I'll also stop copying the TempoMap into every drawing. The drawing holds a const reference, and svg owns the maps in a std::deque. A deque keeps references valid as maps are added, and format 2 tracks each get their own map. Tests should pin down channelList for zero, one and several bits, the fallback for tracks past the vector's end, and the heading text.